The game's keys are fixed in the code, so players cannot set their own controls. The name box after a game can pick up letters pressed during play. Held keys repeat only by the session's own timing, with nothing from the keyboard's repeats. Sound volumes cannot be changed, and the side panel does not redraw when things move at rest. There is also no `--help`. Players want their own keys, kept between runs, and a name box that takes only what is typed after it opens. Scripted tests must cover all of this through the real keyboard path.

Today the SDL player turns each keycode into a GameKey through a fixed switch in `gameKeyFor(SDL_Keycode)`. It drops key repeats outright. While `namingActive()` is true it lets through only Confirm, Erase and Quit. Text input is started once, right after the window opens, and stays on, so letters pressed during play still come in as SDL_TEXTINPUT. The scripted path does not go through SDL at all: `playScript` calls `session.keyDown(GameKey)` directly and repeats the same naming filter. The two paths can drift apart, and the script cannot say anything the keyboard would not map.

Controls that the player can change belong in the session, not in this file. So I want the player to stop deciding what a key means. It should hand the session the key's name from `keyNameOf(sym)`, plus whether the event is a repeat, and send all text along as it comes. The session is probably already able to tell what is a key and what is text in each state. What this file still has to own is when SDL produces text. I turn text input on and off from `namingActive()` on each advance, so keys pressed before the box opened never arrive as text. SDL starts with text input on, so `typing_` starts true, and the first advance turns it off. The settings file load and the script reader now need a way to check key names, and `knownKeyName` serves both, so a script that names an unknown key fails with exit code 3.

For the script, I would rather push real SDL events than keep a second dispatch. `pushKey` builds a KEYDOWN, KEYUP or repeat event from `keycodeOf(event.key)`. For a key down of printable ASCII, and only while text input is active, it also pushes the TEXTINPUT a keyboard would give. `type` lines push text under the same condition. The buffer is zeroed, and `strncpy` is capped one short of its size, so it always ends in a nul. Focus loss and screen switching still act directly, since no event stands behind them. I also put `playScript`'s screen and loop arguments in a more natural order.

Alt+Enter needs care now that repeats pass through. Holding it must not flip full screen again and again, so the switch happens only on a non-repeat event, and the event is still swallowed so it never reaches the session. Redrawing at rest used to key only on the state. The name box opening, a pending name, the info panel page and the volume readout all change the picture without a state change. So I gather them into a small comparable `Look` and redraw whenever it differs from the last one drawn. I also pass volume changes to the audio only when they differ from what was last set. The stored volumes start at -1 so the first frame always sets them.

`--help` or `-h` prints a usage that mentions Kludro.cfg now holding the keys. It exits 0, like the other commands' help, even though that value equals the cannot-load code. The callers never pass it, so the clash does no harm. The header comment is updated to match.

Tests should cover several things. A script with `repeat` lines should reach the session as repeats. Letters held or pressed before the name box opens must not land in the name. A script naming an unknown key must exit 3. On the session side, key names like "Right" should change the start level only where it shows, and Tab at the start should open the controls.